ShaderNode::Apply runs on every draw. To decide whether the shader needs switching, it copies both shader names into temporary strings just to compare them. That allocation churn sits on a hot path for no benefit. The check should compare the names without making copies, and its behaviour should stay the same.

Right now Apply compares mShaderName.Str() against mCurrentShader.Str(). Both are QuarnString, and Str() copies, so every draw builds two temporary strings only to throw them away. The condition itself is fine: when mShader is set and the names differ, it calls SetShader(mShaderName). Only the cost needs to change. QuarnString exposes Length() and a buffer, so I can compare in place. If the lengths match, I memcmp the buffers. I skip memcmp when the length is zero, because the buffer may be null then, and even a zero-length memcmp on a null pointer is undefined. I'll put this in a small helper in the anonymous namespace and add <cstring>.

Edge cases I need to watch. Equality is now decided over Length() bytes. I'm assuming that matches what Str() did, meaning Str() doesn't stop early at an embedded null or otherwise change the text. That still needs a look. Two empty names must count as the same. A test should check three things. Matching names don't trigger SetShader. Differing names of the same length do trigger it. Differing lengths do trigger it.